The sound-server tests check that the window stays answering while the server is stopped or gone, but they measure wall-clock time. On a loaded machine the window thread can be kept off a CPU for a while, and the tests then report a stall even though the program did nothing wrong. They should judge only how long the window thread is actually held, by its own work and its own waits. Time taken by the scheduler should not count. The tests should then fail only on a real hang and not whenever the build machine is busy.

Today `longestStall` starts a 10 ms QTimer, runs the window for the given time with QTest::qWait, and records the largest amount by which any tick came late. SetUp stores that value as `baselineMs`. `expectAnswering` times `act()` with a QElapsedTimer, takes a second `longestStall(kWatchMs)`, and requires the larger of the two to stay below `baselineMs + kAnswerMs`, where kAnswerMs is 100. Each of those is a wall-clock figure. Neither can tell a window thread that is blocked on the stopped server apart from one that is runnable but waiting for a CPU. Under load, a late tick or a slow `act()` breaks the 100 ms margin for reasons that have nothing to do with the code under test.

The change is to measure the same span through `windowThreadHeldWhile`, which comes from a shared windowthreadwork header. It runs a callable on the window thread and returns how long that thread was held by its work and its waits. That probably means thread CPU time plus time spent blocked, without time spent preempted, but its definition still needs a look. I could keep the timer and try to subtract load, but there is nothing reliable to subtract. Measuring the thread itself answers the real question, which is whether the program blocks.

The local helper and the QTimer include go away. The baseline becomes the held time of a bare `QTest::qWait(kWatchMs)`. `expectAnswering` measures `act()` and the following wait together in one held figure and compares it with the same bound. Because the two are now one span, a short hang in `act` and a later hang during the watch add up instead of being compared separately with max. That makes the check slightly stricter, which is acceptable.

The test should still fail when a player waits on the SIGSTOPped server for up to kHoldMs. A blocked wait counts as held time, so that case remains caught.